The menu drawing code describes every rectangle with a type named MenuRect. That name is wrong now, because the same plain pixel rectangle is used well beyond menus: the shared GDI helpers (FillSolid, FrameSolid, Frame3d, DrawCheckGlyph, DrawLabelAndAccelerator, DrawSeparator), the layout helpers (PictureBox, RadioDot, FlatTextRect and others), and the tests all take or return it. I want the rectangle type to have a neutral name that says it is a plain pixel rectangle. The classic item renderer, the flat renderer and the tests should all use that name. Drawing behaviour must not change.

The classic renderer keeps the item's rectangle in ClassicItem as a MenuRect. DrawPictureBox takes its frame as a MenuRect, and DrawPicture builds a one-pixel-larger box around the picture position. DrawItemText derives an indented text rectangle from the item rectangle and, for disabled items that are not selected, a copy shifted one pixel right and down for the embossed highlight pass. None of this is menu-specific. It is left/top/right/bottom in pixels, and the helpers it feeds (Frame3d, FillSolid, DrawLabelAndAccelerator) are general GDI wrappers. The menu prefix makes them look tied to menus when they are not.

My plan is a straight rename to PixelRect, applied everywhere at once: this file, the flat renderer's FlatItem and DrawCheckedBox, the drawing helper signatures, the layout functions and both test suites. A type alias that keeps MenuRect alive would let old spellings linger, so I'd rather remove the old name and let the compiler find every remaining use. In this file that means the struct member, the DrawPictureBox parameter, the box in DrawPicture, and the three rectangles in DrawItemText. After the rename the box initialiser's continuation line needs re-aligning. MenuPoint stays as it is for now; renaming it is a separate decision.

While touching the test file I can also drop includes it no longer appears to need (HalvexDoc, HalvexView, DocView). I should check it still builds without them. Since this only renames, I'm adding no new tests. The existing layout equality tests, such as PictureBox giving {11, 21, 31, 41} and RadioDot giving {18, 28, 24, 34}, and the pixel-count tests on classic and flat drawing should pass unchanged. That confirms the coordinates and colours come out exactly as before.